The STB simulator has no way to act like a box that hangs or has its lead pulled in the middle of a packet-protocol exchange. Because of that, nobody can check that the upgrade tool gives up on a stalled transfer or dump, or that a Cancel still ends the task quickly and tells the STB. A fault that makes the simulated STB go silent is wanted.

Today the StbFaults struct can answer command words with failure codes, end a dump early, fail a burn and lose busy statuses. Other faults drop single packets at random. None of them makes the STB stop answering for good while it keeps reading what the tool sends. I am adding an int, silentAfter, that defaults to -1 (off). Once more than that many complete packets have come in from the tool, the device sends nothing more. It still consumes incoming frames, so the tool sees an STB that takes data but never replies, rather than a closed line. Counting packets the tool sent is simpler and more predictable than counting time or replies. The test can then say "version, chunk, address, move, transfer" and know that the data packet is the first one left unanswered.

The device needs a counter that goes up in PacketComplete. SendPacket should skip the send and log a "silent" fault event when the count is over the limit. The serve options need a --silent-after flag and a usage line. The test should start a transfer with silentAfter at 5 and wait for two "silent" events. It should then cancel and check that WM_UPGRADE_DONE arrives within 10 s, that the cancel log text appears, that the STB gets a cancel for the transfer, and that the flash commands stop at "transfer".